The screen manager currently learns about the game document and the main window through a struct of loose callbacks. The document fills in its own entries inside Create, and the application pre-fills the window entries into a context struct on the document before Create. The document's part of that glue is scattered across lambdas, and a missing entry silently turns an operation into a no-op with nothing to check it. I want the document to answer the screen manager's questions itself, as its own members, and to hold only a pointer to the window side. The behaviour should stay as it is today.

Today CVelmorDoc::Create copies screenContext, which the application fills with the window and dialog callbacks. It then adds lambdas for the request word and system values: hasSystemValues always returns true, getSystemFlags reads variables.SystemFlags(), setSystemFlags writes systemValues[kSysFlags], setSystemValue writes only when the index is below systemValues.size(), and loadScript calls StartScript(OpenScriptArchive(name)). The result goes to manager->SetContext. The header exposes a plain RequestWord() accessor. The screen manager header is being split into two interfaces, IScreenManagerDocument and IScreenManagerWindow, whose virtuals have do-nothing defaults. So the document should implement the first interface directly.

I add IScreenManagerDocument as a base of CVelmorDoc. RequestWord becomes an override and still returns null before Create. HasSystemValues returns true, and GetSystemFlags reads the variable store. SetSystemFlags, SetSystemValue and LoadScript move into out-of-line members with the same bodies, and SetSystemValue keeps its bounds check. SavePersistentState is not filled in Create today, so I leave it at the default to keep behaviour unchanged. The screenContext member becomes an IScreenManagerWindow* screenWindow, default null. Create calls SetDocument(this) and SetWindow(screenWindow). Null means a manager without a window, so every window operation falls back to its default. I also add ISystemFlagsSource with SystemFlags() returning the same value, so the document can serve that interface too. Which code consumes it still needs a look.

Whoever sets screenContext before Create must now pass an IScreenManagerWindow implementation instead. That caller, probably the application setup, has to change. The screen manager tests move to the fixture implementing both interfaces. A test should check the following: flags set through the manager land in system value kSysFlags, an out-of-range SetSystemValue is ignored, and LoadScript starts the named script.